The LDAP client tracks outstanding binds and searches by message id only, so a misbehaving server can confuse the two. A "search done" message that carries a pending bind's id ends the bind's tracking, and the bind then never times out. Search entries carrying a bind's id are also counted as if they belonged to a search. Answers of the wrong kind for an id should neither end nor extend an operation. An unanswered bind must still fail the connection with "LDAP operation timed out, messageId: 1", whatever stray search traffic arrives meanwhile.

Today watchOperation stores a WatchedOperation keyed by message id, with a silence deadline and, when a final deadline in milliseconds is passed, an overall deadline. Only search passes m_searchLimits.deadlineMillis; bind uses the default of none. In onNewLDAPMessage, both SearchResultDone and BindResponse call unwatchOperation on the message's id, and that simply removes whatever entry has the id. countSearchAnswerPart likewise finds any entry by id and adds to its entryCount and byteCount. Nothing records whether the entry is a bind or a search. So a done message with a bind's id silently drops the bind from m_operations, and the operation timer no longer covers it. Stray entries with a bind's id are treated as counted parts of a search, and judging by the test I want, that probably also pushes the bind's silence deadline forward.

The cause is that the entry carries no kind. I will store one on WatchedOperation as a boolean, defaulting to false, and have watchOperation take that flag instead of a deadline. The search's overall deadline then comes from m_searchLimits inside watchOperation when the flag is set, so the int parameter and its default go away. I prefer this to keeping two separate maps for binds and searches. One map keeps rescheduleOperationTimer and the timeout path unchanged, and a single id space already matches how m_nextMessageId hands out ids.

unwatchOperation will also take the kind of the answer. It removes the entry and reschedules only when the stored kind matches. A mismatched final answer is ignored, so the real operation keeps its timeout. countSearchAnswerPart returns Stray for an id that belongs to a bind as well as for an unknown id. The header declarations and their comment need updating to match. The BindResponse branch still goes on to read the result and set state after unwatching. Whether a BindResponse carrying a search's id should be acted on there is a separate question I should look at, but it is outside this fix.

The test for the unanswered bind should pin this down. After bind, send a framed done for id 1. Then, over several short pauses, send framed entries for id 1. The client must still reach ConnectionFailed within the existing wait, and the log must contain the timed-out message for id 1. That shows stray search answers neither end the bind nor keep it alive.